Songs without a title tag show a playlist title made by blindly dropping the last four characters of the file name. That mangles longer extensions like ".flac" or ".OPUS", and it chops the end off stream addresses. Titles should drop the whole extension of any audio file the player plays, and should leave an address as it is.

Today displayTitle returns the tag title if there is one. Otherwise, a name of four characters or fewer comes back unchanged, and any longer name loses its last four characters before the part after the last '/' or '\' is taken. So "/m/One.flac" comes out as "One." and "Two.OPUS" as "Two.". A URL such as a radio address loses its tail and is then cut back to its last path piece. I want to keep the old four-character cut as the fallback for unknown extensions, so existing titles like "a.mp" stay the same. When the name is an audio file, as isAudioFileName from the MediaFormat header decides, I cut at the last dot instead, whatever the extension's length or case. Any name containing "://" returns whole.

The dot check needs dot > 0 so that a name that itself starts with the dot never becomes empty, though a path like "/m/.mp3" still comes out empty. I will still need to confirm that isAudioFileName matches extensions regardless of case. The test should pin down three cases: ".flac" giving "One", an upper-case ".OPUS" giving "Two", and an http address coming back unchanged. The mixed-separator cases should keep passing.